Two things are missing from the server's bundle of external resources. First, there is no way for the remote methods to reach the server's configured web transport, which does TLS verification against [SERVER] CA_FILE. Second, when a session ends, nothing starts the clean-up of a desktop-systems import's temporary tables, because that clean-up belongs to the tax-books library and the session binding cannot reach it. Methods that go out to the web need the shared client. Leftover import tables should be dropped when sessions close.

The external-resources unit holds its links in a Ligacoes struct that is copied under a mutex. Several links have an accessor that raises when the link is absent, and certificadosSign is one example. The unit also keeps the dropTablesImport list, with add, snapshot and "take everything" operations. No HTTP client is wired in, so remote methods have no access to the server's verified transport. The session binding's clean-up hook is passed empty at StartServer, so import tables queued for dropping wait indefinitely.

I'll add an HttpClient pointer to Ligacoes, plus an http() accessor that throws "O cliente HTTP não está disponível neste servidor." when the pointer is null. The service fills it from http_ in criaObjetosBase. For the clean-up I can't have this unit call into tax_books, because the layers go the other way. Instead I'll hold a std::function that registerTaxBooks sets to call the library's iniciaLimpezaImportacao, and the binding's hook calls the unit's iniciaLimpezaImportacao. I copy the function under the lock and call it after releasing the lock, so the starter can use the unit without deadlocking. With no starter set, the call does nothing. The clean-up also needs removeDropTablesImport, which removes only the names it actually dropped. retiraDropTablesImport would also throw away names queued while the drop is running, so it doesn't fit.

Tests should check three things. http() throws with no client and returns the client once it is linked. removeDropTablesImport leaves names added afterwards untouched. iniciaLimpezaImportacao does nothing when unset and runs the registered starter when set. registerTaxBooks must now use its globais parameter.